The view-mapping tests have become wordy and repetitive. They build the 800×600 test view field by field. The extents test assembles its line, block circle and insert entity by entity, even though other tests already have shared helpers for building entities. Coordinates are compared axis by axis in places where the existing point helper would do the job. The pan behaviour also lives in its own test, separate from zoom. I want these tests trimmed and made consistent, with pan and zoom both checked for keeping the point under the mouse. Every existing behaviour must stay covered.

The test file defines View800x600 by default-constructing a ViewMapping and assigning center, height, widthPx and heightPx one at a time. Given the field order I see used, it can collapse to a single aggregate initialiser, {{100, 50, 0}, 60, 800, 600}. I'll keep a short comment noting 10 pixels per unit, because that is what makes the expected numbers readable: 600 pixels over a height of 60. I should confirm that ViewMapping is still an aggregate with the fields in that order. If something sits between center and height, the brace form would silently bind the wrong values. The centre test catches that right away, though.

The extents test is the noisiest part. It fills in a line, a BlockDef named MARK holding a circle, and an insert, each via a named Entity with .geom assigned. I'd rather use the shared test entity helpers, testing::LineEntity and testing::MakeEntity, through the test_entities.h header. That way this file builds entities the same way the rest of the suite probably does. The BlockDef also becomes a brace-initialised {"MARK", {}, {circle}}. The middle field is presumably the base point, which I need to check against the BlockDef definition before I rely on it. The expectations stay the same: min (0, -24) and max (54, 5). The circle of radius 2, scaled by 2 and placed at (50, -20), reaches 54 and -24. The line supplies the 0 and 5.

For the comparisons, ExpectNear already takes a Point3 and two coordinates. I can pass the centre of the zoomed-back view straight to it. I can also pack the rect's min and max corners into Point3 values with z at 0. That turns four EXPECT_NEAR lines into two without losing anything. The corner comments on the centre test just restate what the pixel coordinates already say, so I'll drop them.

Pan and zoom are really the same property, so I'm folding the pan test into the zoom test and renaming it ZoomAndPanKeepThePointUnderTheMouse. The old pan test grabbed the drawing point at (200, 200) and checked it showed up at (250, 170) after PanByPixels(v, 50, -30). In the merged test I can reuse `under`, the drawing point at mouse (650, 120). Panning by (50, -30) should then put it at pixel (700, 90). That keeps both axes covered, including the sign on y, which is the part most likely to regress given that y runs upwards. It also uses the original view v rather than the zoomed one, so pan is checked in isolation.

Edge cases need no new thought here. ZoomRefusesNonsenseFactorsAndStaysInRange, ResizeKeepsCentreAndHeight, ZoomToRect and the view-variable test are left as they are. The empty-drawing check, where DrawingExtents returns nothing, stays at the top of the extents test.

Beyond the shared helper header existing with those names and signatures, nothing else needs changing. LineEntity taking four doubles for a z=0 line and MakeEntity wrapping a geometry variant are what I expect, and I'll confirm both. The test still needs to pin down the same facts: the centre pixel and the corners, zoom invariance under the mouse, zoom round-tripping, pan moving the drawing with the mouse, and extents including block contents through the insert's scale and offset.